When the upgrader fails to start, the status line and balloon show the system's raw message, and on Windows that message can still contain placeholders such as "%1" (error 193, "is not a valid Win32 application"). The message should name the staged program instead, and it should never show a bare placeholder.

Today HandOverFailureText for kStartFailed appends sys::WinErrorText(winErr). On Windows that calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS, so inserts such as %1 come back unfilled and reach the user as is. RunUpdateInstall knows which program it tried to start (applier.program), but it never passes that name on. I will add an optional program parameter to HandOverFailureText, defaulting to empty so that existing callers such as the tests still compile. RunUpdateInstall will pass applier.program, and the parameter is forwarded to a new WinErrorText overload that takes a subject.

The filling itself belongs in the platform layer, not in the UI text. There, %1 becomes the subject, every other insert becomes "…", and the escapes are resolved. On POSIX the overload just ignores the subject, because strerror has no placeholders. In the test I will build the error-193 case and check three things: the text equals the prefix plus WinErrorText(193, program), it contains no "%", and on Windows it contains the program path.